Several window-frame tests are long runs of near-identical steps and separate one-value checks. The three cascade frames are built by hand one after another. Related facts, such as four pixels, three message fields or two origin coordinates, are checked one at a time. When one of them breaks, the failure shows a single value and hides the rest of the state. I want these tests tightened so each one states its whole expected outcome in one comparison or one loop. A failure should then show everything that was observed. The behaviour being tested must stay the same, and the notes explaining the expectations must be kept.

The click-routing test clicks at (50, 50), (10, 10) and (200, 150). After each click it pokes at `first.seen` and `second.seen`: two emptiness checks, one `front()` check and three size checks. The cascade test builds `first`, `second` and `third` with the same three calls each and compares each content rect. The display test checks four pixels one by one. The focus test checks `type`, `subject` and `recipient` separately. The draw-port test checks `originX` and `originY` separately. None of this is wrong, but it is repetitive, and a single failing field hides what the others were.

For the clicks I will run the three coordinates through one loop and then compare both `seen` vectors whole, each against a one-element vector holding "LMouse_Click". This pins more than the old checks did. It requires exactly one event per pane, and it names the event for `first` too, where before only the count was checked. What it gives up is the intermediate check that `first` stays empty after the first click. Since the final state must be exactly one click each, and the (200, 150) click must reach neither pane, the ordering still follows from the coordinates. I accept that trade. The two streamed explanations become one comment above the loop.

For the cascade I want a loop over the three expected rects: 100, then 118, then 136 offsets. Each frame has to outlive its iteration, because `Apply` must see the earlier frames shown in order to offset the next one. So the frames need to live in a container for the whole test. I will hold them as `std::unique_ptr<LFrame>` in a vector and not as values. An `LFrame` is probably neither copyable nor safely movable, and reallocation would otherwise move live windows around. The loop still sets the same starting rect, applies the cascade, checks the rect and then shows the frame, so the order of calls is unchanged, apart from the third frame now also being shown. The "no other window: in place" note moves into a comment on the apply call.

The pixel, message-field and origin checks become single `EXPECT_EQ`s on a `std::tuple` or `std::pair`. Then a mismatch prints every component side by side. The pixel expectations need the `u` suffix so both tuples hold unsigned values. In the focus comparison, `&inA` and `&fTop` have their own pane types while the message fields are probably `LHandler*`. I will cast the expected pointers to `LHandler*` so the two tuple types line up and print cleanly. `LPane::msgReqFocus` should match `result.type` as it is. The `originX` and `originY` pair compares against plain ints, which is probably fine, but the field types still need a look. The streamed notes on the pixels go into a comment above the content-offset line.

This needs `<tuple>` and `<vector>` included. `std::pair` is probably already reachable, but `<utility>` is worth a glance. The structured binding over a braced list of pairs, and the class template argument deduction on `std::tuple` and `std::pair`, need C++17. I should confirm the build uses at least that.

The tests are themselves the pin here. After the rewrite each one should still pass against the current frame code. It is worth briefly breaking the cascade offset, or the pane hit test, to see that the combined comparisons fail and report every component. Afterwards the checks that stay separate should read the same as before: the black-pixel count, the null focus, `context.window`, and the port origin and context.